The wallpaper change now composes, saves and applies on a worker thread instead of the UI thread, but the test desktop double cannot simulate a slow apply. Tests therefore cannot stop a change mid-apply to check that a request arriving meanwhile waits or is refused, or that shutdown abandons a running change cleanly. The fake desktop needs a way for a test to keep an apply in progress and then let it finish.

Right now RecordingDesktop's applyStyleThenFile appends the path and style word to m_applied and returns success or the m_failure reason straight away. With ChangeCycle handing the slow work to a ChangeJob on its own thread, a test needs to catch a change in progress: isChanging() true, a second change() waiting, a third refused, the destructor abandoning. An apply that returns at once gives no such window. So I'm adding hold(), which makes every later apply block, release(), which lets one through, and isWaiting(), so the test can poll until the worker is really blocked and not race it.

The apply runs on the worker while the test calls hold(), release() and isWaiting() on its own thread. That's why m_held and m_waiting are std::atomic_bool and the gate is a std::counting_semaphore starting at zero, not a plain bool with a spin loop. A release() that comes before the apply reaches acquire() is stored as a count, so the order doesn't matter. I append to m_applied only after the gate opens, so a held apply isn't recorded until it is let go. The test must release before ChangeCycle's destructor waits on the thread, or it hangs. The tests I want: a held change shows isWaiting(), a queued request runs after release(), and a request made while one is already queued is refused.